The Roads fixture has no field in Default mode, so nothing shows what the value checks do with such a field. A Default-mode field should never be examined: a record whose value differs from the field's default must not be rejected for that reason. I want the fixture and tests to cover this, so that a regression that starts validating Default-mode fields gets caught.

The roads table currently defines a key plus three fields. Width is a Real with Range mode 1..10 and default 2.5. Surface is free Character text with NotEmpty. Lanes is a Required Integer in List mode, limited to 1 or 2. That covers Range, Free and List, but not FieldModeDefault. I want a fourth field, kind, a Character field in Default mode with default "road". The comment above roadsTable should describe it as never examined, so the intent is written down beside the fixture. In the existing WidthOutsideItsRangeFailsOnlyFullChecks test, I append "river" for kind. That value plainly differs from the default, but the expectations stay the same: carries(line, L"Road", true, false) is false and carries(line, L"Road", true, true) is true. If the checker ever compares Default-mode values against their default, the result flips and the test breaks.

Adding a field changes the table's arity. Every other append to Roads in this file probably needs a fifth value now, and I still need to check each one. Reusing the existing width test is a deliberate choice over writing a separate test. It keeps exactly one reason for failure, the out-of-range width, and shows the extra field contributes nothing. I also add the <cwctype> include, probably for wide-character handling that the file's helpers use.